The wrapper around the parsed command line is called `Reader`, but it does not read anything. It only answers whether an option was given and what value it has. Because of the name, `readOptions` and `readFaultMix` look as if they do I/O or parse input themselves. Rename the class to say what it holds, without changing any behaviour or any error message.

Right now `Reader` takes a const `QCommandLineParser` and adds two things to it. `has()` checks `isSet` and `value()` returns the value, each under a `const char *` name. Both `readOptions` and `readFaultMix` take it by const reference. `parseOptions` builds it as a temporary from the parser, but only after the positional-argument check has passed. "Reader" sits badly next to functions like `readReplyFile`, which really do read files, so I'm renaming it `OptionValues`. That name says it is a view of values already parsed. I'll keep the parameter name `read`, because call sites like `read.has("mode")` and `read.value("listen")` still read naturally, and renaming it would touch every line for no gain.

This is a rename only. Each use sits in the two signatures and the one construction in `parseOptions`, so that is all that has to change. The class appears to live only in this file, though I should still grep the project for any other `Reader`. No test should need changing. The existing option-parsing tests ought to pass as they are, since every message and check stays the same.